When I export the channels to CSV and import that file straight back into the same program, channels that already hold exactly those values are still marked as overwritten and get rewritten. Their stored bytes, grid texts included, can then come out different. Importing my own export should leave every such channel untouched, so it is a true round trip and the preview does not warn about replacing anything.

Today PlanImport marks a row as overwriting whenever the target channel is not free. It then always calls StoreChannel on plan.result with the row's values. So a channel that already holds exactly those values is reported as replaced and gets rewritten. Rewriting can change bytes that the values do not carry, such as the grid texts. Also, the row reader gets no view of the target when placing by location, so where a row is silent it cannot fall back on the channel it goes into.

My plan is to read the target channel first with ReadChannel. If it is Programmed and its values equal the row's values, I mark the row unchanged. I count it as an overwrite only when the channel is in use and the row is not unchanged, and I skip StoreChannel when the row is unchanged, so the existing stores stay as they are. I compare decoded values rather than raw bytes, because the row only carries values. When placing by location I also set settings.into to the target, so the reader can keep the channel's own values where the row has none. ImportRow needs an unchanged field. The test should export, import into the same file, and expect every placed row to be unchanged, not overwriting and without notes, and the re-encoded image to match byte for byte.